Two of the end-to-end UI tests, the search/view/save/copy/close test and the stop-a-large-run test, each repeat the same two setup steps by hand. One step types the log path into the file box and posts the edit-change notification. The other unchecks every filter and adds a single new one through the Add Filter dialog. The copies are identical apart from the filter text, so a fix to how either step drives the UI has to be made in both places. I want each step written once and shared, with the tests behaving exactly as they do now.

Today both tests set IDC_FILE's text with SetItemTextOf and then post a WM_COMMAND carrying CBN_EDITCHANGE with the control's handle as lParam. That post is what makes the dialog notice the typed path, since setting the text alone probably does not raise the notification. Both tests then press IDC_NONE and IDC_ADD_FILTER. They wait for a "#32770" window titled "Add Filter", fill IDC_NAME_EDIT, press IDOK, and wait until the name window is gone. The only differences are the filter string, "*ERROR:*" in one test and "-qqqq" in the other, and the surrounding comments.

I will pull these into two file-local helpers, placed next to the existing Answer and SaveAs helpers. Typing the path has no failure point, so it can return void and take the dialog and the path. The filter step has two places where it can fail: the name dialog may never appear, and it may not close in time. Inside the test bodies those used ASSERT_NE and ASSERT_TRUE. Gtest's fatal ASSERT macros only return from the current function, and they need a void return type, so they cannot sit inside a helper that returns a value. The helper therefore returns bool. It gives false early if WaitForWindow yields null, and otherwise returns the result of the WaitUntil on the window closing. The caller wraps the call in ASSERT_TRUE, so a failure still stops the test.

The cost is in diagnostics. Before, a missing Add Filter window failed on its own ASSERT_NE line. Now both failure modes show up as the same false ASSERT_TRUE. I accept that for setup code this uniform. Another option was a void helper that uses ASSERT internally, paired with ASSERT_NO_FATAL_FAILURE at the call site. That works, but it is heavier at every call and less plain than a bool, and the file's own SaveAs already reports success as bool, so a bool fits the local style.

The helper needs the CTilvoProcess so it can call WaitForWindow. It takes it by const reference, as Answer and SaveAs already do, so WaitForWindow is presumably callable on a const object. I should check that it compiles. The comment on the filter helper should say that a newly added filter is checked. That fact is why pressing None first leaves only the new filter active, and the first test's later search for the added item in IDC_FILTER_LIST relies on it. In the stop test, the comment explaining that "-qqqq" keeps every line stays at the call site. It describes the chosen filter, not the helper.

The order of actions and the waits stay the same. The check that IDC_GO becomes enabled after the path is typed remains in the first test, because it is an assertion about the app rather than part of typing. The stop test does not wait for IDC_GO before pressing it, and the refactor leaves that as it is. The `name` local disappears from both tests. I need to make sure nothing later in either test uses that variable, or the build will break. The helpers sit above SaveAs and after Answer, so both tests can see them.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They should pass exactly as before, still finding the "*ERROR:*" filter in the list in one test and still reaching the progress status in the stop test.